When I filter a large vector field, the hourglass goes away as soon as the filter is done. The table and display refresh that follows can take just as long, and the app looks idle while it is still busy. The wait indicator should stay up until everything that follows the filter has finished.

In frmVectorTable::ApplyFilterMatrix the WaitCursor sits in its own inner block around ApplyFilterKernel. That scope ends right after the kernel runs, so the cursor comes back before the rest of the method runs: the optional ClearTrajectories when doc.View.AutoClearTrajectories is set, then MarkModified, ShowHeaderInfo and whatever follows. On a large field that refresh costs about as much as the filter. I'll drop the inner braces so busy lives until the function returns, and add a comment saying why.

I don't want a second WaitCursor around the refresh, because the cursor would flicker between the two. The two early returns on the message boxes come before the cursor is created, so the dialogs still show the normal pointer. No other caller has to change. Cursor scope is UI behaviour and hard to unit-test. A manual check on a big field is the practical test.